The path fuzz harness exercises parsing and assembly, but appending one path to another is never fuzzed. Append writes into a caller-supplied fixed-size buffer, so it should be covered too. Two things need checking: a failed append must leave the buffer exactly as it was, and no append may write past the size it was given.

The harness today parses the input, checks that every entry lies inside it, and assembles the path back into an exact-size heap block. It then reparses the result and compares it. RTPathAppendEx is never called. I want to reuse the same input and style flags, so the fuzzer that already reaches odd parse states also drives append. I split the string in half: the first cch/2 bytes become the existing path, the rest is the text to append, passed with RTSTR_MAX so the call finds its own terminator. I size the buffer as the head length plus one plus pbData[1] % 8. That puts the destination just at or a few bytes past the head, so overflow and near-overflow cases come up often. The block stays an exact-size malloc, which lets the sanitizer catch any write past cbBuf.

The tail of the buffer is filled with 'Z' and a copy is saved before the call. On failure I compare the whole cbBuf against the copy, so a partial write anywhere, including past the terminator, counts as a defect. On success I require strlen of the result to be under cbBuf. I also update the header comment to state both new oracles.